The http_get, http_post_string, http_request, json_encode and json_decode builtins register from their own separate tables. They should register with the rest of the file family's builtins, in one table with a single count that covers all of them.

Right now the file family's table holds 75 rows, and a comment marks where the five http and json rows belong, between the registry rows and the file-system rows. The HTTP and JSON sources each keep their own anonymous-namespace kBuiltins, with its own static_assert of 3 and 2, and each exports a registration function, Http_RegisterBuiltins and Json_RegisterBuiltins. I'm folding those five rows into the file table at the marked spot, keeping their order and arities (1, 2, 4, 1, 1), and raising the assert to 80. Using one table avoids having two more registration entry points that someone has to remember to call.

For the shared table to refer to the routines, F_HttpGet and the others have to move out of their anonymous namespaces and be declared in the file builtins header next to the registry declarations. The two register functions and their header declarations go away. Whoever called them probably needs updating too; I'll check. Two helpers, Http's Text and the header's File_ArgText, are also going, and the call sites now use ScriptValue_Chars directly. I need to confirm that ScriptValue_Chars returns something harmless for non-string arguments. A test should check that all five names resolve with their arities after registration, and that none of them is registered twice.